The S3 remote tests carry their own private helpers for picking a free loopback port and for checking whether something is listening on a port. Other server-backed tests probably need the same logic. Copying it into each test file invites drift. These helpers should live in one shared place in the test support code so every test uses the same behaviour.

Right now this test file defines free_port and listening in an anonymous namespace. free_port opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port through getsockname, then closes the socket. listening tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. Neither helper checks the socket() or bind() return values. These are general test utilities, not S3-specific ones. The S3rver harness only needs them to choose a port for s3rver and to wait until it comes up. I'll move them into a shared support header, support/ports.hpp, under korvane::testing, next to temp_tree.hpp. Here I'll pull them in with using-declarations so the existing call sites stay as they are.

The new header has to keep the current semantics: loopback only, port returned as an int, connect-success meaning listening. Other tests that duplicate this code probably need the same switch, which is worth a look. The socket includes here may now be unnecessary, but I'll leave them until I've checked what else uses them. A small test of the shared helper could pin down that free_port returns a non-zero port and that listening is false for it until something binds and listens there.